Opcode lookup by name keeps its own separate text-keyed map, while the rest of the assembler is moving to the shared name-interning table. Opcode lookup should use that table too, and behave exactly as before. When several opcodes share a name, the lowest one must still win.

Today `Load` clears `by_name_` and walks opcodes from `kMinOpcode` to `kMaxOpcode`, calling `emplace` for each non-empty name. Because `emplace` never overwrites, the first and therefore lowest opcode with a given name is the one kept. `Find` is a plain map lookup. I want opcode names held in a `NameTable`, like label and mission names. That table only maps text to a dense id, so I need a vector from name id to opcode beside it. `Intern` hands out ids in order, so a result equal to the vector's current size means the name is new. Only then do I record the opcode, which keeps the lowest-opcode rule without a separate check.

A reload must not reuse stale ids, so I replace the table with a fresh one and clear the vector before filling them. Empty names stay skipped. The header swaps the map member for these two members. I should check that `NameTable` matches words the same way `TextMap` did, especially for case. Tests should cover three things: a duplicated name resolves to its lowest opcode, an unknown word gives `nullopt`, and a second `Load` replaces the first.